When a render texture is destroyed, the VRAM in-use count should drop at that moment by the size of its colour and depth images. Today the count only falls later, when the deferred-destruction queue is flushed, and the flush's own accounting is being removed. Without a fix, releasing a render texture would leave its memory counted as in use indefinitely. Each owner of dedicated image memory should account for its own share when it releases that memory, so the reported VRAM usage stays accurate.

Right now `RenderTexture::~RenderTexture` queues each entry's colour and depth image, view, sampler and memory for deferred destruction. It never touches the VRAM counter. `FlushDeferredDestruction` used to subtract whatever `FreeDeviceMemory` returned for each queued `VkDeviceMemory`. That accounting is being taken out of the flush, which will just free the memory. From now on the counter has to be adjusted by whoever queues the release. If I don't do it here, every destroyed render texture leaks its size into `Graphics::AddVramInUse`.

The colour and depth paths are identical, so I'll fold them into one file-local helper instead of duplicating the subtraction. I take the size from `vkGetImageMemoryRequirements` on the image. The memory is dedicated to that image, so the requirement size should probably match what was added when it was allocated; I should check the allocation site to confirm the two figures agree. The query needs the image to still be alive. It is, because destruction is only queued here. I subtract only when both image and memory are non-null. A half-built entry with memory but no image can't be sized this way, so nothing is taken off the count for it. That edge case is worth checking against how `MakeEntry` fails. The `colourMade` and `depthMade` guards stay as they are.

Every other caller that queues memory through `Graphics::QueueFreeMemory` now needs the same treatment, and that still needs a look. A test should create a render texture, record the in-use count, and destroy the texture. The count should drop immediately by the combined image sizes and not change again after a flush, so nothing is subtracted twice or left out.